Several test files each define their own private copy of the helper that lazily creates the process-wide Qt application object. The copies are nearly identical and already differ, for example in the argv name and in whether the never-destroyed comment is present. The tests should share one helper so the setup is defined in a single place.

Right now the main-window test has a local App() in its anonymous namespace. It builds a static argc/argv pair named "mainwindow_test" and heap-allocates an app::TApplication that is never deleted, so it outlives Qt's statics at exit. The console, device-polling and simulated-kit tests carry the same function with the program name changed and without the never-destroyed comment. The heap-and-leak trick is easy to get wrong in one copy. I will move it into one shared test header, included as "testapp.h", and remove every local copy along with the now-unused include of "app/application.h". The shared helper keeps the same App() name and signature, so the call sites stay as they are.

The argv name becomes generic. That should not matter unless some test probably reads the application name, which still needs a look. The header must define App() inline or in its own translation unit, because each test file includes it. The never-destroyed comment belongs in the shared helper. Running all four suites and confirming a clean exit with no teardown crash is the check that matters.